The crash test that kills the program mid-run and then starts it again only checks that main.mdb holds the old or the new state. It never checks whether a journal left behind by the killed run was really played back at start. If the next start misses a hot journal, the database can later change under us, and the test would not catch it. The start step should report this, and the test should fail on it.

Right now childMain, after a successful start, closes the database with CloseDatabase and reports "main " plus stateOf(ProgramFolder::database()). The checking side then compares that state with oldMain and newMain. If a "-journal" file still sits next to main.mdb, stateOf probably opens the database through SQLite, which would replay a hot journal itself. So a start that skipped the playback could still look right, and the report cannot tell a settled journal from an unsettled one. An empty or unfinished journal may legitimately stay after the start, so checking whether the file exists is not enough.

I want to read main.mdb with no journal next to it. I'll copy it to a separate file, alone.mdb, inside the program folder, with no "-journal" beside it. I'll read that copy's state and compare it with the state read in place. If they match, the leftover journal changes nothing and I report "settled"; if not, "unsettled". When no journal exists I report "none". I remove any stale copy before copying and remove the copy afterwards. The check goes right after the "started" check and before the fresh-database and old/new comparisons, so an unsettled journal is named as the cause. A test should fail when a hot journal survives a start, and pass with none or with a harmless leftover.